Every code-signing object parses the simulated Mac's signature registry on its own. On a large Mac that parse costs more than a whole scan's lookups, and services create objects of their own, so the same file is parsed again and again. The parse should be shared by every object in the process. Sharing must not cost correctness: after the simulator rewrites the registry, old and new objects must both see the current records, and one root's records must never show up for another root.

Right now `readRegistry` caches per object. It keeps `registry_` together with the `registryKey_` it was parsed under, behind `registryMutex_`, and reuses it only while the file's key still matches. A fresh `CodeSigning` over the same root starts empty and reads and parses the JSON again. I want a process-wide store of parsed registries, keyed by the registry file's path and checked against the same `FileKey` of identity, size and modification time, so any object can adopt a parse another one made. The store holds only the few roots used last, evicting the least recently used one. It is never destroyed, because lookups on other threads may still run while the process exits. When a hit comes from the store, the object also copies it into its own slot.

The risky case is a rewrite that keeps the same size and lands within the modification time's resolution. Removing a signature and then adding the same one back is exactly that case. So a parse should only be stored once the file has been unchanged for a short settle period. The test should pin down three kinds of object: `codeSigning`, made before the rewrite; a `CodeSigning(root)` made afterwards; and an object over a second root whose registry lacks the signature. Both objects over the first root should follow the registry through sign, remove with flush, and re-add with flush. The other root must stay unsigned throughout, which shows the store never mixes roots.